The label-delivery code mixes Italian and English names. Its outbox, its label-system record, the helpers that read table elettro and the hand-over entry point all have Italian names, while nearby code has moved to English. Readers and callers have to switch vocabulary constantly, and new code does not fit in. I want these types, functions, headers and accessors given clear English names throughout the label module and its callers. Behaviour must stay exactly the same, and the database query and column names must stay unchanged.

Here is what this file does now. InvioFrontaliniElettronici points the "elettro" source at the query for rows with attivato = '1'. It resets work.FtpElettro to "0" and clears work.VexularElettro once per call, then walks the rows. Each row that Attivato accepts goes through Impostazioni, which copies ftp and vexular only when they are not Null, and is then sent on to Trasmetto_Elettronici with its percorsoint folder. Attivato accepts a row only when the field is not Null and its text is exactly "1". SistemiAttivi does the same walk into a vector of SistemaEtichette. It uses local ftp and vexular, skips rows whose percorsoint is Null, and builds each entry from TracciatoDa(ftp) and Rifilato(vexular). ConsegnaAiSistemiAttivi hands Consegne::ConsegnaTutte a lambda that fills a std::optional the first time it is asked. That way table elettro is read at most once, and only if a delivery needs it.

The problem is naming, not behaviour. Consegne, SistemaEtichette, Consegna, FileConsegna, ConsegnaTutte, InAttesa, Conferma, contesto() and the headers consegne.h and testi_etichette.h sit next to code that already says RunLog. I will rename within the module: Outbox, LabelSystem, Delivery, DeliveryFile, HandOverAll, Pending, Confirm, store_context(), and headers outbox.h and label_texts.h. The helpers become IsActivated and Settings, the query constant becomes kActiveSystemsQuery, and the public functions become ActiveLabelSystems and HandOverToActiveSystems. The locals attivi and cartella become active and folder.

One option would be to keep the old names as aliases or forwarding functions so callers can move gradually. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and the callers are few and all inside the project. A single rename where everything moves together keeps the build honest. Any caller I miss fails to compile instead of drifting.

Some names stay on purpose. The SQL text, the column names attivato, ftp, vexular and percorsoint, and the source name "elettro" describe the database, so they stay as they are. InvioFrontaliniElettronici, Trasmetto_Elettronici, their Numpro and AnnoPro parameters, the FtpElettro and VexularElettro members and PercorsoDati also keep their names in this step. The local sistemi stays as well, since it is only a local and renaming it adds noise. The header comments have to follow the new names, for example the reference to Outbox::HandOverAll. The settings-reset comment and the Null carry-over comment keep describing the same behaviour.

The rename must not disturb several details. The strict "1" comparison stays. The per-call defaults of "0" and empty stay, so a system with a Null setting still inherits the previous system's value. The skip of Null folders stays. The lazy, once-only read in the hand-over lambda stays. Beyond this file, the declaring header, the outbox's own members, Delivery's fields (system, offer) and DeliveryFile's kind have to change. So do helpers such as ImportFileName, SystemName and DataFilePath, WorkContext's accessor, the sources registry's Add, and test support such as WorkingStore and the preview code. Anything else that includes consegne.h still needs a look.

For tests, the existing label tests should keep their assertions and change only the identifiers they use. I want them to pin down several behaviours. ActiveLabelSystems should leave out a system with a Null folder, carry a Null ftp or vexular over from the previous system, and leave FtpElettro and VexularElettro untouched. HandOverToActiveSystems should read elettro only when a delivery is pending, and at most once per call. InvioFrontaliniElettronici should still treat only an attivato of exactly "1" as active.